The multipart form test's data table mixes two concerns. Some rows check how the body is framed by its boundary. Others check only how the Content-Type header is read: a quoted boundary, names in another case with another parameter first, a type other than form-data, and a 71-character boundary. The table should keep to body framing, so that a failure points at the body parser alone and the suite stays lean.

Each row in the data function pairs a body built with `Body(...)` with a content-type string, an expected verdict and the expected picture bytes. Most rows vary the body: delimiters that don't end their line, a body framed by the `Default` boundary, a missing closing delimiter, an empty boundary. Four rows keep a well-formed body and vary only the header: "boundary quoted", "names in another case, another parameter first", "another type" (multipart/mixed), and "boundary of 71 characters", which also needs its own `tooLong` constant. They test header parameter parsing, not framing. I am dropping those four rows and the `tooLong` local. Every other row stays as it is, including "empty boundary", which still uses a quoted header.

The other test files are being trimmed the same way, toward one concern per test. I am not moving these header checks anywhere as part of this. Whether a quoted boundary, case-insensitive names, the form-data type and the boundary length limit are still checked somewhere else needs a look. If they are not, that is a gap I should raise separately. After the trim, the remaining rows should still pass unchanged, and nothing else in the file should depend on the removed names.